Schedule cells are read by the file's separator: a decimal comma only counts when the separator is ";", so "12,5" in a comma-separated file or "1.234,5" in any file is not taken as a number. Schedules should read either decimal mark whatever the separator. A text that could mean two different numbers, such as "1.234", should be refused with a message naming the spreadsheet column letter, not read silently.

Today parseScheduleNumber takes the header's separator. Unless the separator is ';' and the cell holds a comma, it hands the trimmed text to parseNumber. Otherwise it copies the text into a buffer no longer than kMaxNumberText and turns every comma into a point. That is why "1.234,5" and "1,2,3" fail, and why any comma fails under a ',' separator. The separator is a poor guide to the decimal mark, so I am moving both readers onto readSpreadsheetNumber, a separator-free rule that gives back Number, Ambiguous or something else. parseScheduleNumber loses its separator parameter and becomes empty for anything that is not Number.

Here in scheduleWorkbookCells the numeric branch then just drops header.separator. An ambiguous cell stays a text cell, which is the right result for the workbook. readScheduleSection is different: it must report Ambiguous apart from invalid, naming the line, the column letters from the new spreadsheetColumnName and the header name. Tests should pin "1.234,5" as 1234.5, "1.234" and "-2.500" as empty, "12,5" as 12.5 with no separator given, and column names at 0, 25, 26, 701, 702 and 16383.